Today every open archive entry reopens the archive file and holds its own stream on it. Entries of one archive should read the archive's file, opened once, each at its own position and from any thread. They should still count as open, and close cleanly, without a stream of their own.

Right now CFile treats "open" as "has a FILE* handle". isOpen() checks handle_, open() closes only when handle_ is set, and close() returns -1 without one. CPackFile::openEntry calls CFile::open(holder->name), so every entry fopen()s the archive and seeks its own stream. I want entries to read through one descriptor per archive with positioned reads instead. Such an entry has no stream, so the base class would report it closed, and open() would skip the close it needs to do first.

Rather than faking a FILE*, I add an openWithoutStream_ flag and a protected markOpenWithoutStream() for subclasses. isOpen() becomes handle_ or the flag. close() runs fclose only when there is a handle, returns 0 otherwise, and clears the flag. moveStateTo has to carry the flag over to the target and reset it on the source. open() should test isOpen() so that a stream-less entry is closed before a real file is opened. Tests should pin down that close() on such an entry returns 0 and leaves it closed, that moved state stays open, and that entries read independently of each other.